Picture elements in the window model are looked up by name strings, matched case-insensitively. A typo, or a string built at run time such as "ImShot" plus a number, is caught only when the lookup runs, and then only by a logic_error. The set of elements and their stacking order are fixed by the design, but nothing enforces that. Every element the game uses should be identified in a way the compiler checks. Each element should still carry its design name for the headless dump, and the tests should pin down the name and stacking-order guarantees.

Today the WindowModel keeps a std::vector of PictureElement. Elements are appended with AddElement in stacking order. Find looks an element up by name, ignoring case, and Get throws std::logic_error when the name is missing. Callers build names on the fly: "ImShot" + std::to_string(k), "ImCt" + n, "Im" + code for board tiles. The vector can also hold any set of elements in any order, even though the catalogue fixes both. So a wrong name surfaces only as a null pointer or an exception at run time, and the casing tolerance hides mistakes. The tests lean on that too: one looks up "ImCT" while the element was added as "ImCt", and it passes only because case is ignored.

The cause is that identity is a string when it should be a closed set. I am replacing it with an Element enumeration whose order is the stacking order. The model then holds a std::array sized by kElementCount and indexed by the enum. Get becomes a plain index, so both Find and the throwing path go away. AddElement becomes SetElement(id, element), which fills in an existing slot, and the name comes from the id. Name turns into a string_view for the headless driver's dump. I could keep the vector and add an enum-to-name map, but that keeps two sources of truth for the order. I could also keep strings and check them against the catalogue at startup, but that still fails late. A fixed array ties the order to the declaration itself.

The constructor now has to produce every element hidden, empty and of zero size, each already named. That replaces the old empty vector. This matters for tests that set only one or two elements: the rest stay invisible and draw nothing. Wherever a name was built from a number, I need lookup tables in place of string concatenation: kMoneyPlaces for the four counter places, kShots for the three screenshots, and TileElement(code) for board tiles. TileElement returns std::optional and is nullopt past the last tile, so an out-of-range code is explicit rather than a missing-name throw. The board test loops codes 0 through 13 and dereferences the result, which is fine only because all of those map.

The catalogue entries switch from name strings to Element ids, and the menu code (PlaceMenuFrame, ShowRandomShot, LeavePlayForMenu, LeaveScoreScreen) switches Show, Hide and SetPosition to ids. DrawMoneyCounter and the board view probably address elements by name internally as well and need a look. Whatever reads Elements() for the dump should accept an array in place of a vector.

In the tests, the case-insensitive find test no longer has a subject. I am replacing it with one that pins the new guarantees. Get(Element::ImCt1).Name is "ImCt1". The front of Elements() is ImMenuShop and the back is ImTempLetter, matching the catalogue's first and last entries. TileElement(13) is Element::Im13 and TileElement(14) is nullopt. That test can run on a const WindowModel, which also exercises the const Get.

The other tests should keep their behaviour and only change how they address elements. The paint-order test needs two slots where the lower one really sits below the other, so I use ImMenuShop under ImSelectSP. It still shows the higher one first and relies on stacking, not show order. The show/hide repaint test uses ImScore, the stretch test uses ImMenu, and the money counter test reads each place back through kMoneyPlaces. Element literals pass an empty name, since SetElement supplies it.